The backup import code spells out table and column names ("athlete_fields", "setting_key", "author_last_name" and so on) as hand-written SQL text. The database and repository code repeat the same names separately. It also keeps its own private copy of the name-folding rule used to spot duplicate sheets. If any of these copies drifts, imports can quietly stop recognising sheets that already exist, or read the wrong column.

I want every part of the code to take table names, column names and identity folding from one shared definition. Files already on disk, and the SQL text stored inside them, must stay exactly as they are now.

Today this backup code builds its duplicate-detection keys in `existingKeys` from two queries. The first reads `athlete_id, field_key, value` from `athlete_fields`, filtered to 'cognome', 'nome' and 'dataScheda'. The second reads `id, author_first_name, author_last_name` from `athlete_sheets`. Each part goes through a local `fold` (trim plus lowercase) and is joined with '|'. `settingValue` looks up a row in backup data by the literal member names "setting_key" and "value". There is also `sameName` and a `localSetting` helper that runs its own `SQLite::Statement` against `settings`. Null columns are detected by comparing `query.type(column)` to `SQLITE_NULL`.

The trouble is that none of these names come from a shared source. The same strings are typed out in the repository's insert and delete statements and in the create statements kept in the database code. The identity keys in the SQL are literals, even though the C++ side already compares against `keys::cognome` and `keys::nome`. Folding is likewise defined here and probably elsewhere too. A rename or a tweak in one place leaves the others behind, and nothing fails loudly.

I'm moving the names into a shared schema header. It will have `schema::fields`, `schema::sheets`, `schema::settings`, `schema::checks` and `schema::assessments`, plus `sql` and `columnList` helpers to assemble statements. Folding will come from `identity::foldName` in the sheet identity header. For the identity filter, I'll bind the three keys as `?1, ?2, ?3` from the `keys::` constants rather than splicing the names into the SQL text, so the filter and the slot assignment read from the same values. The null check becomes `query.isNull(column)`, which keeps SQLite's type constants out of this file. `settingValue` will take a `QString` key, convert it once to a `std::string` for the comparison, and pass the key straight into the error message. `sameName` and `localSetting` go away. Before deleting them I still need to confirm they have no remaining callers, or move those callers to the shared equivalents.

Several details need care. `foldName` must do exactly what the old `fold` did, or keys built for existing sheets will stop matching imported ones; that needs a look. The old error text used `QLatin1StringView(key)`, and the new `arg(key)` should produce the same wording for ASCII keys. I'm dropping the SQLiteCpp includes here, so I need to check that `SQLite::Database` still reaches this file through the raw query or schema headers. I also need to check that `findMember` accepts whatever type the schema constants have.

Elsewhere, the repository's `insertChildren` should loop over `schema::childTables` and build its inserts from the same constants. The create and upgrade statements leave the database code for the schema header. `AppDatabase::reader` is being removed as well, so any code that used it needs another path; the repository's new `connection()` helper hints at the direction.

The main risk is that building statements from pieces subtly changes the stored DDL. SQLite keeps that text in `sqlite_master`, and it travels with every copy of the file. So a test should read `sql` from `sqlite_master` for each table and for the `athlete_sheets_updated` index on a fresh file, and compare it word for word with the current text. Beyond that, I'd like a backup-import test showing that a sheet differing only in case or surrounding spaces is still recognised as already present.